The JPEG code now lets a program pick its decoder at link time: either libjpeg built into the program, or the Windows imaging component. The damaged-file robustness test, which feeds corrupted and truncated JPEG files in and expects each one to be decoded or refused with EInvalidGraphic or EOutOfResources but never to crash, still goes through TJPEGImage. So it only exercises whichever decoder the test binary happens to link. Both decoders should face the same damaged inputs, so that neither can crash or hang on bad data without the test noticing.

Today DamagedFilesAreDecodedOrRefusedNeverCrash takes three sample files: baseline, progressive and CMYK. For each it makes 300 damaged copies from a fixed linear-congruential seed of 777. Each copy gets one to four random bytes overwritten, and one time in eight it is also cut to a random length. Each copy is loaded through TJPEGImage::LoadFromBytes, and the test expects either a positive width or one of the two refusal exceptions. That path now ends in jpeg::Decode, which only one of the linked decoders defines. The WIC path, or libjpeg, would go untested depending on what the test links.

The private header already declares DecodeWithLibjpeg and DecodeWithWic side by side, and its own comment says a test may call both directly. So I wrap the existing loop in an outer loop over those two functions and call decode(bytes) in place of the TJPEGImage load. A positive width then means decode(bytes).bitmap->Width() > 0. I include "JpegDecode.h" from the test's sources, so the test target must be able to see that private header and must link both decoder implementations rather than one choice. The CMake setup needs a look there. The seed resets per file inside the loops, so both decoders get identical damaged inputs, which keeps any failure reproducible and comparable between them.

The catch clauses stay as EInvalidGraphic and EOutOfResources. The header says failures throw EJPEG through Fail, so I need to confirm EJPEG derives from EInvalidGraphic. Otherwise a refusal would fail the test. The WIC decoder must also turn COM errors into those exceptions instead of letting something else escape, so it is worth checking that on the truncated cases. SCOPED_TRACE names only the file. Adding the decoder to the trace would help, but the file name keeps it minimal.